A hex-encoded record field whose payload contains bytes above 0x7F, such as a UTF-8 sequence, is not handled predictably. Such a field should be rejected like any other non-hex character, keeping whatever was decoded before the bad byte, rather than misreading or crashing.

Per the table in RecordFieldsAreReadByTheRulesOfTheirRows, the hex row decodes upper-case digit pairs. It drops an odd trailing digit ("41424" gives "AB") and rejects lower-case input. My guess is that each payload byte goes through a plain `char`. Where `char` is signed, a byte like 0xC3 becomes negative, and passing it to a character-class function or using it as a table index is undefined. The fix is probably to treat each byte as unsigned before classifying it, and I still need to check the actual reader, instead of special-casing high bytes.

The new row pins down the behaviour: a field "41" followed by 0xC3 0xA9 on record 1003 reports failure, and the value stays "A". So the first valid pair is kept and decoding stops at the first non-hex byte. That matches how the lower-case case ends with nothing decoded.